The dev test server exposes its database-specific fault-injection controls as methods directly on the server object. These include denying paths, dropping connections, withholding or delaying replies, redirects, refusing auth, and sending shutdown or reset. They should live behind the server's database service, so that the server itself keeps only generic concerns such as ports, snapshots, waiting and counts, and the tests should call them there.

Today the tests reach the database-protocol behaviour straight off the server. In this file that means `server_->dropConnections()` to cut every connection and `server_->denyPath("/locked", Access::kWrite)` to refuse writes. These are behaviours of the realtime database protocol, not of the server host. Leaving them on the server mixes two concerns and makes it hard to grow further services. The server is being reshaped so these controls live on the object returned by `databaseService()`. Generic helpers like `waitUntil`, `connectionCount` and `snapshot` stay on the server, and this file keeps calling them there.

So every test in the project that drives these controls has to move to `server_->databaseService()`. That includes the connection end-to-end, controls and repo API tests, as well as these on-disconnect tests. The behaviour must not change. A server drop still closes the client, on-disconnect writes still run with the timestamp resolved, and a denied path still gives `permission_denied` while a malformed merge still gives `invalid_request`. The existing assertions already pin that down, so I need no new test.